The Settings dialog always opens at the same fixed pixel size. When the system or application font is larger than usual, the dialog does not grow with it, so combo boxes such as the channel selector clip their longest entries. The dialog should scale its starting size with the font so every text stays whole.

Right now the constructor and FormShow both call resize(kWidth, kHeight). Those are fixed pixels that were laid out for a 9-point font, with a line height of about 14 pixels. Layouts can grow past minimumSizeHint, but the dialog's starting size ignores font size. With a 125% font the boxes keep the old width, and long channel names get cut. I want one helper, DefaultSize(), that both places call. It takes fontMetrics().height() over a design line height (a new constant, 14), clamps that ratio to at least 1.0 so smaller fonts never shrink the layout, and scales kWidth and kHeight by it. Then it expands the result to minimumSizeHint() so the option groups still get their room. Scaling by the font's height is simpler than measuring every combo box, and a larger font needs more room in every direction anyway.

The header needs the constant and the declaration. The .cpp needs <algorithm> for std::max. The existing test still holds at the normal font, because the scale comes out to 1. A new test should set a font 1.25 times larger on a fresh dialog and show it. It should check that the width grows by more than a fifth, and that the cmbChannel text advance fits inside the combo's width minus room for the arrow.